After a removal, the cleaner searches again for what is still there, but the JSON report (report.json) does not say what that search found. A script reading the report should see that leftover list. An empty list should mean "searched and found nothing", and no field at all should mean "no search was made".

The run record already carries the actions, an optional error and /DETECT's optional "found" list. JsonReportText only writes a field when the run has it. The search after a removal is a different thing from /DETECT's list, so it needs its own optional member on TRunRecord, LeftAfterRemoval. It holds a vector of TJsonAction entries and is written as "leftAfterRemoval". I keep it optional and do not default it to an empty vector. That way an empty array keeps its meaning of "searched, nothing left" and stays apart from "never searched". The writer has to emit an empty array when the list is empty and leave the field out entirely when it has no value.

Each entry reuses the action shape: kind and target, with no outcome or detail, because nothing was done to a leftover. The test should pin down four things. There is no field by default. A single key entry serialises as exactly the object holding "kind" and "target", which means an empty outcome and detail are dropped. The target keeps the "(vista a 32 bit)" view suffix. An empty list is still present and still an array. The code that fills the record from the removal report probably needs a look too.